The download tests, and a good number of other tests, wait on futures, condition variables, polls and sockets for fixed times such as a minute, twenty seconds or five seconds. On a slow or heavily loaded machine, or under a sanitizer or a debugger, these limits can run out even when nothing is wrong, and the test fails as a hang. Every such "only a hang takes this long" limit should be stretched on slow runs in the same way the project already does elsewhere, so that slow builds stop failing at random. The normal limits should stay as they are on an ordinary run.

In this file each download test starts the downloads and then checks that a future became ready within a flat one minute. That covers the interrupted download in CutsAndARestartResumeByteExact, the two futures in RetriesWaitLongerAndGiveUp, the single wait in ARefusedRangeStartsANewFile, the pause and the finish in PauseAndResume, and the loop in OnlyFilesOfTheFolderAreContinued. None of these minutes measures the code under test. Each one only decides when the test gives up and calls it a hang. On a slow runner a download that is working correctly can still pass the minute, and then ASSERT_EQ reports a timeout that is not real.

The project already has testsupport::run_limit, which takes a nominal duration and stretches it for slow runs. It is declared in tavro/testsupport/wait.h. The settings test already used it on a ten-second process limit. So I don't need a new mechanism. The job is to route every hang-guard wait through run_limit, with the same nominal minute, so an ordinary run behaves exactly as it does now. I considered raising the constants instead, but that would make a real hang take longer everywhere and still would not adapt to the environment. Scaling at one central place keeps the policy in one spot.

Some limits have to stay flat. In the settings display test the ten seconds is part of what is checked: the message says "still waiting on the display after 10 s", and the program is expected to give up on its own within that time. Stretching that would weaken the assertion, so I put it back to a plain std::chrono::seconds(10). Timing assertions such as retry waits growing longer are a similar case, and this file's EXPECT lines on timings stay as they are. Only the ASSERT waits that guard against hangs change. The "refused at once" checks in the other files are a borderline case. They compare elapsed time with kLimit, and I wrap kLimit in run_limit, because an immediate refusal can still be slow on a loaded machine, and a blocking one would still take far longer.

The same change has to reach the other places that carry fixed hang limits. These are the file download fixture and the progress-report helper; the arrival barrier and the SignalCounter, each with its minute; and the PipeWatch five seconds. They also include the connectTimeoutMs setting, through run_limit_ms; the TLS handshake SO_RCVTIMEO in the fake server; and the twenty-second poll while the process helper waits for a ready line. For the last two the stretched value has to be converted into the unit the system call wants. timeval takes whole seconds, so I divide the millisecond count by 1000. poll takes an int of milliseconds, so I cast the count. That assumes run_limit returns milliseconds, which the division and the run_limit_ms helper suggest; I should confirm it in wait.h. Several files need the wait.h include added. The processes header also needs <chrono>. Comments that say "60 s" or "a few seconds" should say the limit is stretched.

There are a few edge cases. If the stretch factor were very large, the int cast for poll or the time_t for the socket could in principle overflow. With realistic factors that does not happen, but run_limit's bounds are worth a glance. Inside OnlyFilesOfTheFolderAreContinued the wait sits in a loop, so each case gets its own stretched minute, which is what I want.

For testing, the behavior to pin down is that a normal run sees the same minute as before and every test still passes. When the slow-run stretching is enabled, these waits grow with it and the download tests no longer time out spuriously. The display test must still fail if the program takes longer than ten seconds.